When enrolment fails because the token already holds applications, for example from another program or another user, the administrator only gets the generic "already enrolled" outcome. This is the same outcome shown when this user simply has an enrolment marker. The journal should say that enrolment was refused, name the applications that stand in the way, and note that a reset deletes them too.

Right now `enroll` enumerates the token's applications with SKF_EnumApplication. If that call fails it ends with kSubcodeFailed. If any application names come back, or if `markerExists(userId)` is true, it ends with kSubcodeAlreadyEnrolled. Both causes go through one condition, so the journal cannot tell them apart. I am splitting that condition. A non-empty `names` first writes a journal line and then ends with the same subcode. The marker case stays as it was, so the subcode the caller sees does not change.

The names are the token's own bytes. Each one is converted from the local encoding and passed through a printable filter, so that a control character cannot break the journal line. The presence code already has a private `printableLabel` for this. I am moving it into the journal module as `printableText` so both places can use it, and renaming the presence call site. The message text lives next to the other journal_lines constants. The names are joined with ", " even though a name may itself contain ", ". A test should give the token two applications, one with a non-printable byte, and check that the journal line is exact, the byte becomes '?', and the subcode is still "already enrolled".